Running a schematron schema through sch_run can leave global variable bindings alive after the trees their result values point into are released. The bindings are then freed against nodes that no longer exist. Globals need to be released before those trees go away, so teardown stays well-ordered.

Right now the `bindings` struct frees its `xpath_variable_set` and each `quorvel_xpath_result` only in its destructor. `run.globals` is destroyed at scope exit, which is after `trees.take_back()` has already returned the trees. Global values can hold node-sets that reference nodes in those trees, so freeing the results later touches memory whose owning trees are gone, or at least runs in the wrong order.

I'll move the body into a `clear()` method and have the destructor call it. I'll call `run.globals.clear()` explicitly after `sch_key_tables_free` and before `trees.take_back()`. Because the destructor runs again later, `clear()` has to be idempotent. It will null `set`, probably relying on `xpath_variable_set_free` accepting null, and zero `values.count` so the loop doesn't free the same results twice. That's simpler than reordering the locals. A test should run a schema whose global variables bind node-sets, including the out-of-memory path, under a memory checker.